Two places measure how far apart two cameras put the board: the edge-following refinement and the orientation step. Each has its own copy of the "mean pixel distance of the 170 mm ring" helper, and the copies sample slightly different points. A third place needs the same measure now. When a landmark camera is graded on its crossings alone, its record should sit where the engine's own fit of the image places the board, keeping the landmark camera's 20. I want one shared measure so these comparisons agree, and the edge-following thresholds must keep their current meaning.

In this file, `ringShiftPx` projects 20 board points with both cameras and returns the mean pixel distance between the two projections. The points lie on a 170 mm ring, one every 18 degrees starting at angle zero. `refineOnEdges` uses it to decide `farFromCrossings` against `kFarShiftPx`. `followOnEdges` uses it in three ways: to stop once a refinement has wandered beyond `2.0 * kMaxShiftPx`, to compare `settled` against `kSettledShiftPx`, and to stop when a call moves the camera by no more than 0.05 px. The orientation code keeps a private `ringDistancePx` that does the same work, except its samples are offset by 9 degrees. The new placement of a crossings-only landmark camera next to the engine's fit needs the same distance, plus the search over sector turns that orientation does inline.

So I am moving the helper into the shared camera geometry file, next to `boardPxPerMm` and `projectBoardPoints`, as `ringDistancePx`, with the ring radius as a parameter. I take this file's sampling, starting at angle zero, and not orientation's 9-degree offset. That way every threshold here keeps exactly the number it was tuned against. Orientation's sample points move by half a sector instead. Its decision is a ratio test: the best turn must be under 0.25 times the runner-up. That should barely notice a different set of points on the same ring, though I should rerun its tests to confirm.

Here, every call passes only two cameras. The shared declaration therefore probably needs a default radius of 170 mm, and I need to check the header before relying on it. Once `ringShiftPx` is gone, `kPi` appears to have no user left in this file, so it goes too. I still need to search the file to make sure nothing else uses it. I am leaving the NaN handling alone: the comparisons are written as `!(shift <= ...)` and `!(... > 0.05)`, so a non-finite distance still breaks out of the loop, and `settled` still falls back to 1e9 when `again` did not fit.

Outside this file, orientation drops its private copy. Its loop over 20 sector turns, which tracks the best distance and the runner-up, becomes a reusable function returning the chosen turn and whether it is unambiguous. The board-fit solver can then ask the same question when it checks that the engine's fit lies on the same board as the landmark camera and is turned to the same 20. That solver's header needs `<optional>` for what it returns.

For tests, the edge-following behaviour should come out unchanged, since the sample points and radius here are identical. The existing edge-fit tests should pass as they are, and a quick check that the shared function gives the old values at 170 mm would pin that down. The new behaviour deserves a rendered scene of its own: a worn, low, JPEG'd board whose edges neither confirm nor contradict the landmark camera, with two darts in it. The test should assert that calibration is accepted and reports `board_fit.placed`, and that the record's 170 mm ring lies where the engine's fit puts it, with the 20 the landmark camera read.